The sources are formatted inconsistently. Some one-line guards such as "if (!provider_) return false;" are split over two lines. Some lambda signatures and long calls run past the width the rest of the project keeps to, while others are wrapped. This happens in the preset indexer, the test host and the tests. It makes diffs noisy and review harder. I want every file brought into one consistent style under a single column limit, with short guard statements kept on one line. Behaviour must not change at all.

The preset indexer works correctly today, but its layout is uneven. In places like declare, current, open, getMetadata, the destructor and the crawl loop, a single-statement if puts its body on its own line even when both would fit on one line. At the same time, several lines run long. Examples are the std::transform call in lower, the lambda headers for get_extension, set_soundpack_id, add_creator and add_feature, the push_back into filetypes_ and locations_, and the extension check inside crawl. The test host and its tests show the same mix, so this is a formatting policy across the project, not one file.

The cause is that the code was never run through one agreed set of formatting rules. My plan is to settle on a column limit and let short if-bodies without braces stay on the same line as their condition, then reformat every affected file in one pass. I don't want to hand-edit individual lines, because that would drift again. A single pass matches what the formatter itself produces, so later edits stay stable. I also choose not to add braces to every one-line if. That would be a larger, semantic-looking churn, and the surrounding code already mixes braced and unbraced bodies freely.

The result should look like this. Guards collapse to one line, such as "if (!self.declare()) return false;" and "if (provider_) provider_->destroy(provider_);". Lambda parameter lists that overflow break after the last parameter that still fits and align under the first. The crawl condition wraps after the "||" operator. The initialiser passed to locations_.push_back breaks after the text(location->location) argument and continues aligned. Multi-line bodies that already carry braces, such as the violation branches in declare_filetype and begin_preset, keep their shape. Loop bodies such as the plugin-id emplace_back remain on their own lines where joining them would exceed the limit.

The risk here is edge cases where reflowing could change meaning, so I have to check them. An unbraced if followed by another statement must still only guard its own statement. In crawl, the extensions.empty() check combined with std::find still guards only files.push_back, and continue still applies only when is_regular_file fails. In declare, the early return when declarationLimit_ is reached must still sit before ++declarations_. The on_error lambda must still report the violation and then always append to errors_. None of these move, and only whitespace and line breaks differ. I also keep the string literals intact. The violation messages, such as "declare_location of the plug-in location with a path" and "begin_preset outside get_metadata", cannot be split, because tests match on that text.

The same pass touches other files that follow the same rules. The test host's extension lookup and its log, params, latency and preset_load callbacks get reflowed, as do the contains helper and the long EXPECT_EQ lines in the host tests. The formatter configuration probably needs updating alongside so that the style is recorded, not just applied once. Any CI formatting check should then agree with the result, though I still need to look at whether one exists.

For testing, nothing new is needed in behaviour terms. The existing indexer and test-host suites should pass unchanged, because the compiled logic is identical. What is worth checking is that running the formatter a second time over these files produces no further edits. That idempotence is what keeps future diffs clean.